Scanning a large home folder is slower than it should be. The walk lists one folder at a time and waits on each listing before it continues, and it does extra work for every file, even files it ends up ignoring. I want the scan to finish noticeably faster on big trees while keeping the number of open directory handles small and fixed, and while producing the same results as before. That includes junk-folder totals, downloads, duplicate candidates, repository and hidden rules, and a root that is itself a file, which must still be examined and counted correctly.

Right now `walk_root` keeps a stack of `Frame`s. `open_folder` opens each folder with `DirReader`, reads every entry, closes the handle, and checks for a ".git" entry along the way. A link there counts only if its target exists. So only one handle is ever open, but each listing is a blocking round trip to the file system, and the walk is idle while it waits. For every file entry the loop also builds a full path `top.dir / entry.name` and a fresh `child_marks` vector before calling `take_file`. Most files are neither categorised nor duplicate candidates, so that allocation is usually wasted.

My plan is to list folders ahead of the walk on a few helper threads and leave the walk itself single-threaded. Sharding the whole walk across threads would also be possible, but then the totals, `items_`, `size_groups_` and the slot bookkeeping would all need locking or merging. Only the listing waits on I/O, so a small prefetcher is enough. I'll add a `ReadAhead` that takes submissions and returns a `PendingListing`. When the walk takes a folder's listing, it also gets the pending listings of that folder's subfolders, one per folder entry, in listing order. The walk consumes them in step as it reaches each `Dir` entry that is not skipped. That means `is_skipped_name` must be the same predicate on both sides, so I'm moving it out of this file where the helpers can use it. The ".git" check also moves into the listing as `has_git`, and it must keep the rule that a link counts only when its target exists. That still needs a careful look on the helper side. The helper count is `min(8, hardware_concurrency)`, with a floor of 1 because `hardware_concurrency` may return 0. Together with the walk that gives at most nine open handles. The `ReadAhead` lives in a scope inside `scan_paths`, so its threads are joined before the comparing phase.

For per-file cost, `take_file` will receive the folder, the entry name and the folder's marks, and will derive the file's own mark per target through a new `step` function. I'm pulling `step` out of `child_marks` so both callers use it. When a file sits directly in a folder equal to a junk folder, `step` returns `Below` with `kNoSlot`. `take_file` then adds to the total of `folder / name` directly instead of allocating a slot. `child_marks` fills that slot with `new_slot` for junk targets and with 0 otherwise. The full path is built only when the file has a category or is a duplicate candidate.

A root that is a file needs its own handling. It already has its own marks from the root computation, so `take_file` gets a `dir_is_file` flag. With the flag set, it uses the marks as they are and uses the root itself as the path, while the name alone decides the category. While I'm in the root-marks code: it currently calls `new_slot` for every `Below` target, including the downloads target, which is not a junk folder and probably should not get a total. I'll restrict that to `t < locations_.junk_dirs.size()`.

The edge cases I want to watch are these. A folder that cannot be listed must still yield nothing from `take`. The subfolder counter must never run past the list; I'll guard it and skip if it does. `top` may move when the stack grows, so I take the pending listing out of it before pushing.

Tests should pin down three things. A linked root is still followed, with paths under the link name. A root that is a file is reported with its own path and category. A root file inside a junk folder adds to the total of its first-level entry, for example `real` under the junk folder. The existing unreadable-folder, hidden, repository and duplicate tests should keep passing unchanged.